The loading tests can leave files behind in the real user's home area, because output the program writes for the user is not redirected. Each test's output for the user should land inside that test's own temporary folder, so that tests stay isolated from each other and from the user's files.

In SetUp, LoadingTest already makes a private folder, saves the previous TEMP and points TEMP at that folder. It then forgets the cached temp dir and clears the warnings. Temporary files are covered this way, but files written "for the user" probably go to a home location that comes from the environment. That location is still the real one, now that the loading layer with its URL table and file post-processing runs under test.

So I set LUMENFOLD_HOME to a "home" subfolder of dir in SetUp, next to the TEMP override, and unset it in TearDown. I don't restore a previous value the way TEMP is restored. That assumes the variable is normally unset, which I still need to confirm. I also need to check that the code reading LUMENFOLD_HOME creates the folder itself, or whether the test has to create it. A test should confirm that a user-facing write ends up under dir/home.